Reading a file and fixing its line ends is done twice today: once in the line-ends code and again, privately, inside the editor. The two copies report failures with different wording. The editor's text is "Filen hittades inte" or "Filen kan inte läsas", while the other copy gives only the path and the system's message. The two copies could also drift apart on how line ends are treated. I want one implementation that both use, with the editor's messages and error numbers. Text that already has the wanted line ends should be left alone without a needless copy. The atomic file write also does not belong with line ends.

The line-ends file now holds several things. `fileLineEndType` and `readFileBytes` open the file and only call `exists()` after a failed open to choose between `kErrFileNotFound` and `kErrIo`. On failure they build a "path: errorString" message. `convertLineEnds` scans the text byte by byte. For LF it drops any CR right before a LF. For CR LF it first counts the lone LFs and then inserts a CR before each one. `writeFileAtomic`, the QSaveFile-based write with its permission handling, also lives here. The editor has its own `normaliseLineEnds`, which has a memchr fast path that returns the input untouched when it is already clean. It also has its own `readWholeFile`, with the Swedish messages. So there are two readers and two converters.

I will make this file the single home for both and remove the editor's copies. The editor will include `documents/lineends.h` instead. Reading goes through one helper that checks `exists()` first and throws 53 with "Filen hittades inte: %1". Otherwise it opens the file and throws 57 with "Filen kan inte läsas: %1 (%2)" when the open fails. `readFileBytes` uses the same message if `readAll` leaves an error. The path in the message is `f.fileName()`, which is already the native path. Checking existence before opening also fixes the order: the error number no longer depends on a probe made after the failure.

For the conversion I keep the rule the editor stated: only CR LF and lone LF are line ends. A lone CR is a text byte and stays. I walk the line feeds with memchr through one small visitor template and use it three times. The first is a clean check, exposed as `hasLineEndsOf`, which stops at the first LF that is in the wrong form. The second counts the LFs that need to change. The third copies the text a stretch at a time into a buffer allocated once at its final size, n minus or plus the count. This avoids both the byte-at-a-time copy and the guessed `reserve` the editor used. If nothing changes, `convertLineEnds` returns a plain copy. `withLineEnds` takes a `QByteArray` and returns it as is when it is already clean, so the implicitly shared data is not copied. That is the fast path the editor relied on.

The edge cases need care. A LF at offset 0 has no CR before it. A LF at the very end makes the next memchr search a length of zero, which simply finds nothing. In the LF direction the copied stretch ends at `i - 1`, which cannot fall behind `start`: `start` is the previous LF, and the byte at `i - 1` is a CR, not that LF. The LF itself always starts the next stretch, so the final memcpy picks up the tail.

`writeFileAtomic` moves out of this file, probably into the core atomic-file code the editor now includes. Its `AtomicWrite` tests leave the saving tests with it, and the `QFileInfo` and `QSaveFile` includes here go away. I still need to check every caller of `writeFileAtomic` and point it at the new header. The editor's uses of `normaliseLineEnds` with `eol()` need to call `withLineEnds` with the matching type.

Tests should cover these points. A missing file gives 53 and the "hittades inte" text. Unreadable input gives 57. Conversion both ways handles lone CRs, a leading LF, a trailing LF, mixed line ends and empty text. When the text is already clean, `withLineEnds` returns data that shares storage with its input. `hasLineEndsOf` reports false at the first LF in the wrong form.